The two `VendorIORequest` calls in `BoardLink::WriteWord` and `BoardLink::ReadWord` break their lines after `LastResult =`, which does not match the project's formatter style. Reflow them to the expected layout so a formatting check passes and later diffs stay clean, with no change in behavior.

Today both calls put `LastResult =` alone on a line and the whole `usb_.VendorIORequest(...)` call on the next. The formatter probably prefers to keep the assignment and the call opening on one line, breaking inside the argument list and aligning the continuation under the first argument. I want the text to match what the formatter emits, so I run the project's formatter rather than editing by hand. That avoids a guessed style drifting again on the next run. It also means other files may be touched in the same pass, and I review those too.

The arguments, their order and the return computation `ReadBuffer[1] * 256 + ReadBuffer[0]` stay exactly as they are, so this is a whitespace-only edit. No new test is needed. Confirming that the build succeeds and that the formatter check reports no further differences is enough.